On large displays, or whenever the camera sees the calibration dots large, pattern detection silently drops real dots. A dot wider than 160 camera pixels, or larger than 20000 px², is rejected as not dot-shaped. A dot that lands more than 50 window pixels from its expected place is not matched to its slot, even on a 4K screen where projection error naturally grows with the display. Detection should accept dots as large as the projection predicts, and allow matching error that scales with the display. Behaviour at 1920×1080 and below, and for ordinary small dots, must stay as it is.

Today circularCandidates filters contours against fixed constants. The box must be kDotBoxMin to kDotBoxMax, which is 24..160, and the area must be kDotAreaMin to kDotAreaMax, which is 200..20000. The same box limits are passed to boxedContours. After mapping a contour's centroid into the window, the contour joins expected slot j only if both axis offsets are below kDotSlotReach, which is 50 window pixels. All of these numbers were tuned for modest displays and camera geometry. A dot drawn with a large R, for example R = 85 on a 2176×1360 window seen at about one window pixel per camera pixel, is about 171 camera pixels across. It fails the box test before anything else runs. On a 3840×2160 display, the residual error of the projection is roughly twice what it is at 1920×1080, so correct dots fall outside the fixed 50-pixel reach.

For the reach I scale by the display. In setWindowSize I set m_dSlotReach to 50 times the larger of 1, w/1920 and h/1080. Displays at 1920×1080 or smaller keep exactly 50, and 3840×2160 gets 100. I don't want an R-based rule here, because the error is a share of the display, not of the dot.

For the camera limits, simply raising the constants would be the obvious route. But it would let far larger blobs through on every setup, including small-dot ones where 160/20000 works well. Instead I derive the limits from what the projection actually predicts. That needs the inverse of camToWindow, so I add windowToCam. It applies the inverse homography to reach the corrected point, then undoes the radial correction rho = r(1 + k1 r² + k2 r⁴ + k3 r⁶) by solving for r with Newton's method. The Newton loop keeps each step at or above half of r, stops on a non-positive derivative or a non-finite value, and runs at most 40 iterations to a 1e-9 tolerance. A near-singular homography or a vanishing w component returns false, and rho = 0 maps straight to the lens centre.

updateDotLimits resets the limits to 160/20000 and then walks every non-marker expected position. For each one it samples the radius-R outline at 32 points, pushes them through windowToCam, and takes the bounding side and polygon area. Those values are widened by a 1.3 margin, squared for the area, because the thresholds cut the blurred edge at different levels. A dot whose outline cannot be fully carried back is skipped. A side reaching the capture width, or an area reaching the capture area, is ignored, so a wild projection cannot open the limits to the whole image. The limits never fall below 160/20000. I call it in findPatternCenters after tweakMarkerCenter, when the homography is current.

Other code has to follow. The header gains the members, with defaults of 160, 20000 and 50, plus accessors. The dot diagnostics currently hardcode 160, 20000 and 50 in both their printed limits and their failure classification. They should call updateDotLimits and report the same numbers the search uses, or the diagnostic would contradict the detector.

Tests should pin down several things. The reach should be exactly 50 for 1280×800, 1920×1080 and 1024×768, and 100 for 3840×2160. A dot offset by 60 pixels should be dropped at 1080p and kept at 4K, with 99 kept and 101 dropped at 4K. A 171-pixel dot should be missed with the fixed limits and found after updateDotLimits, with the box between 1.2 and 1.4 times 171 and the area at least 1.3·π·85². Small dots should leave 160/20000 untouched, and a singular homography should fall back to the fixed limits.